The calculator screen test table is meant to check what Enter, keypad Enter, Shift+Enter and Calcular do with a doubled operator such as "5++". One row triggers no action at all; it only checks that typing refuses the second "+". That row needs a do-nothing action just for itself. The table should cover only real actions.

The data-driven test has columns for how the text gets into the box (Entry::Typed or Entry::Placed), the action to trigger, the expected text, messages and result. Every row but one triggers a real key or button. The row "typing 5, + and + refuses the second +" uses Action::None. That value exists only to serve this row, along with its empty switch branch. The row checks typing-time refusal, not what an action does afterwards, so it blurs what the table is about.

I will delete that row, drop None from the Action enum and remove its case from the switch. Keeping None would leave a value no row uses. Every remaining row then triggers a real action. The Typed entry path stays, since other rows probably still type their text. The typing-time refusal of the second "+", with the kDoubled message, still needs a test. I need to check whether another test already covers it, or give it a small test of its own so that coverage is not lost.